The database check reports problems in files that Access itself wrote and that are sound. Examples are blank pages Access allocated ahead, long values left behind by deleted rows, pages of dropped tables and indexes, pages of types the checker does not read, and stale row counts in the MSys system tables. Index checking, meanwhile, only covers single long-integer indexes and skips everything else without saying so. I want a clean Access file to check clean. Indexes of more key types should be verified against their rows, and whatever goes unchecked should be reported to the caller as notes, separately from problems.

Today the checker walks every page after the header. Any page whose type is above the usage-map type and which the global map does not mark free is reported as a problem of unknown type. At the end, any page that no table claims and the global map does not mark free is a problem too. Access does not free everything it stops using until the file is compacted. Pages it allocated ahead stay blank. Long-value pages of deleted rows remain, and so do the definition and index pages of dropped tables and indexes. The global map still marks all of them used, so ordinary files produce a pile of false reports. The pages listed by a table's long-value usage maps are checked for type but never claimed, which adds to the unexplained pages.

I will add a `leftUntilCompacted` test for an unclaimed page. It accepts a data page owned by `kLongValueOwner`, any definition, index node or index leaf page, a page whose type is above the usage-map type, and a page that is all zeros. Other unclaimed, non-free pages are still reported. Unknown page types become a note rather than a problem, since the walk simply does not read them. The long-value map pages get claimed as `Use::LongValue`.

For data pages of a table missing from its own usage map, I will skip the report when the global map marks the page free. Those are rows on a page Access has given up on. To do that, the global map's free set moves from a local in `run` to a member, `free_`. Row-count mismatches are dropped for tables whose names start with "MSys", because Access does not keep those counts current.

The index check is the larger part. It currently looks for a single column of type Long and decodes the four-byte key by hand. It bails out silently if any column of the table is of a type the engine does not decode, and it expects entries of exactly two sizes. I will not grow that hand decoding. I will build the expected key for each row with a shared `encodeIndexKey`, which returns either the key bytes or a reason the key cannot be produced. The checker then compares each entry's bytes before the four-byte row pointer with that row's key. This also needs the per-column ascending flags and text sort order that the definition reader now exposes. When any row's key cannot be built, the index is not checked and the reason goes into a note. A multi-page tree, whose root is a node page, also gets a note instead of a silent skip. I will move the leaf walk into `checkLeafEntries`, keeping the prefix handling, the ordering check and the count check, but loosening the size check to "at least five bytes".

Edge cases matter here. An index with the ignores-nulls flag, 0x02, holds no entry for a row whose indexed columns are all null. Those rows must be left out of the expected keys, or the count and lookup would both fail. An entry pointing at a row that is absent from the expected set is reported as pointing where the table has no row it indexes.

`checkDatabase` gains an optional `notes` output that receives the collected notes, and callers probably need a look to print them. Tests should pin down three things: an Access-written sample file checks with no problems, the notes name the indexes and pages left unchecked, and a corrupted key byte in a text-keyed single-page index is still caught.